When a mail message is decoded, its conversation headers are thrown away. Only the Message-ID and List-Id are kept, so an import cannot record which message a reply answers or which thread it belongs to, and forums built from mailing lists cannot be threaded. Decoding should keep the first id of In-Reply-To and the ids of References, without brackets or blanks and separated by single spaces. A carried post should supply them when the outer message has none. Ids too long to be real should be dropped. A References field with thousands of ids should be bounded, keeping its first id and the newest ones.

DecodeHeaders today handles Message-ID by cleaning it and storing it in m.messageId, and it takes List-Id apart with a simple find of '<'. In-Reply-To and References are never looked at. DecodedMessage needs two new strings, inReplyTo and references. The forum appender is about to write a REF line per message carrying id, In-Reply-To and References, so the decoder has to supply them in a normalised form.

AngleContent is already here, but it only takes the first bracketed span. These fields hold many ids, and real mail mangles them: comments like "(Ann's message of today)", phrases around the id, doubled "<<id>", blanks inside an id, and folding across lines. So I'll write a small scanner, MessageIds(v, atMost). It finds each '<', then the next '>'. Within that span it takes what follows the last '<', so "<<t@x>" gives t@x. It drops every byte up to 0x20, which turns "<s @x>" into s@x and removes the folding. An unclosed "<u@x" at the end stops the scan. Empty ids are skipped, as are ids longer than kMaxMessageIdBytes from archive/message_refs.h. The ids are joined with single blanks.

Bounding follows threading logic. The first References id is the thread root and the last ones are the nearest ancestors. So when there are more than atMost ids and atMost is at least 2, I keep the first and the last atMost-1. For In-Reply-To I pass 1, which falls to the resize branch and keeps only the first id, even when the field names two. In DecodeMessage, the carried post already lends its subject when the outer one is empty. In the same way, when the outer message has neither In-Reply-To nor References, it should take the post's. I take both together, so the two never come from different messages.

The test should cover a comment after the id, a folded References field, text around ids with two of them in In-Reply-To, junk plus a blank inside an id plus "<<id>" plus an unclosed bracket, and fields with no ids or empty values. One more case should hold 5000 ids followed by an absurdly long one. It checks that exactly kMaxReferences ids remain, that "0@x" leads, that the survivors continue with the newest ones, and that the long id is gone. The importer test should then pin the REF lines, including a message without any of these fields.